The voice still carries a special path for reading wave-choice parameters, while oscillator type selection has moved to shared tables that treat those parameters generically and guess which choice is "Custom". That code should work with the wave-choice parameter directly, and the voice should drop the path nothing uses.

Each `DiscreteParameter` in the voice currently tries three `dynamic_cast`s: to `AudioParameterBool`, `AudioParameterChoice` and `WaveChoiceParameter`. `getIndex` then checks choice, wave choice and switch in that order, and otherwise falls back to `getParameterValue`. The only `DiscreteParameter` instances are `oscillatorSwitches`, `lfoWaves` and `lfoPolarities`. The oscillator type is read by `OscillatorTables`, which is shared across voices, so the wave-choice branch is probably dead. I still need to confirm that none of those three arrays is built from a `WaveChoiceParameter`. If one is, dropping the branch would send it to the raw-value fallback and probably give a wrong index.

Rather than keeping the cast in the voice, I would have `OscillatorTables` take `WaveChoiceParameter*` directly. It would call `getIndex` and ask the parameter for its custom index, instead of deriving `customChoice` from the range end. `Synth` then casts the `type` parameters once and asserts that each cast succeeds. With that done, the voice header no longer needs the `WaveChoiceParameter` include; it moves to the tables header.

Tests should pin down that the oscillator switches and LFO wave and polarity indices still read correctly. They should also check that choosing Custom still plays the drawn table in every voice.